The test sources no longer match the project's clang-format style. Running the formatter rewrites the parameterised suite instantiations in this test file, and the access specifiers in at least one other test helper class. That leaves noise in unrelated diffs and can fail any format check. Please bring these files in line with the formatter's output. Test behaviour must not change: each parameterised suite should keep exactly the same cases, in the same order.

Nothing here is a logic problem. `INSTANTIATE_TEST_SUITE_P` for `NtxFixture` currently breaks right after the opening parenthesis and packs two `NtxCase` values per line. The `CdxFixture` instantiation splits `std::pair{"MULTI", "DATE"}` and `std::pair{"CODES", "CODE"}` onto separate lines even though they fit on one. The formatter wants the macro arguments aligned after the open parenthesis. At that indentation two `NtxCase` values no longer fit on a line, so each gets its own line, while the two pairs pack together. The other change, `public:` and `private:` moving to column 0 in `DbfRecords`, suggests the style settings for access modifiers changed. That probably means every class in the test tree needs the same pass, not just these two spots.

I'll take the formatter's output as it is rather than hand-tune the layout. A hand layout would simply be rewritten on the next format run. I'll run it over the whole set of test files so the job isn't done piecemeal.

The real risk is silently changing the parameter lists while moving lines around. Googletest names the instances by index, so the `Zolt` and `Foxpro` test names depend on order. I need to confirm all six `NtxCase` triples and all five pairs survive unchanged. No new test is needed. The suites should run the same cases as before, and running the formatter in check mode afterwards should report nothing more to change.